When the program is asked to write a file, such as a log named with /log, it already refuses symbolic links, folders and devices. It does not refuse a file that has more than one name through hard links. Writing such a file also changes every other name of it, and those names may be anywhere on the volume, written with the rights of an elevated program. A file with other names should be refused before anything is written to it. The user should get a clear message saying why, as with the other refusals.

Today `OpenDiskFile` opens the path and asks `RefusalOf` about the handle using the attribute-tag information. That catches links, folders and non-disk files, but the tag information carries no link count, so a hard-linked file passes as a plain file. When writing is asked for and nothing is refused yet, I will call `GetFileInformationByHandle` on the same handle and refuse with a new `FileRefusal::HardLink` when `nNumberOfLinks` is above one. Asking the opened handle, not the path, ties the answer to the very file about to be written. The check has to come before any write. With OPEN_ALWAYS the open itself empties nothing, so refusing at this point leaves the other names untouched. Truncating probably happens later in the callers, which I still want to confirm. If the query fails, I return its error code with an invalid handle rather than guessing. The handle is still held by `opened`, so it closes on that path. Read-only opens skip the check, because reading through another name harms nothing.

The new enum value needs text wherever refusals are described. `ReadRefusal` gets "it has other names", and the log-file message should explain hard links. I still need to check every switch over `FileRefusal`.

Separately, the lock code in the system platform file now needs `AccountOf` to name the owner of an object. So I move `AccountOf` out of this file into a shared `platform/AccountWin32.h` and include it in both places. The command-line test should pin down that a log path whose fake file refuses as `HardLink` fails with exit code 2 and the hard-link message.